Body decoding still uses a raw-pointer interface. Callers pass a pointer and a length, get back a count and an array they must free, and read the failure from an out-parameter. A zstd failure still hands over an array to release, so every caller has to handle cleanup on every path. The rule for what Decompress returns (when an empty result counts as a failure, and the "decodes to nothing" wording) is written out separately in both fetchers. I want decoding to return a result that owns its bytes and carries its failure, and one shared place that decides Decompress's answer. Tests and the gzip fuzzer should exercise the decoder itself.

Today `DecodeBody` takes the encoding, a `BYTE*` and a `long` size, a `BYTE**` out, a `Failure*` and a limit. It returns a `long`. In `DecodeGzipBody` I accept the result when the size is positive, or zero with no failure. Otherwise I `delete[]` the array and map the failure kind to a curl code: `BodyLimit` becomes `CURLE_WRITE_ERROR`, `OutOfMemory` becomes `CURLE_OUT_OF_MEMORY`, and anything else becomes `CURLE_BAD_CONTENT_ENCODING`. `Decompress` calls the same function with `GetResponse()` and `GetResponseSize()`. When the result is at most zero and the encoding is not None, it records the failure, or falls back to "the body decodes to nothing", and logs when the limit was the cause. `CRVHttpFetcher::Decompress` repeats that block almost word for word.

The underlying problem is ownership. An array comes back even on failure, and each caller must remember to free it. The `<= 0` test also mixes "empty" with "failed". I want `DecodeBody` to take a read-only byte span and return a struct holding owned data, a size and a `Failure`. Null data then means nothing to free. In `DecodeGzipBody` success becomes simply "no failure", and the owned buffer moves into `m_vecBody.Adopt`.

For `Decompress` I could inline the new call in both fetchers. That would keep two copies of the rule about when an empty decode becomes a failure. Instead I'll put that rule in one shared helper. It takes the kind, the body bytes, the limit and the caller's `BYTE**`, and returns the result count plus a failure. Both fetchers then just store the failure, log the over-limit record, and return the count. The logging stays in the fetchers because it needs each one's URL and log channel.

The edge cases need care. The old `Decompress` treated an empty decoded body with no failure as a failure when the encoding was not None, and produced the "decodes to nothing" wording. `DecodeGzipBody` accepted zero bytes with no failure. The helper has to keep `Decompress`'s stricter reading, and `DecodeGzipBody` has to keep its looser one. For `ContentEncoding::None`, the helper should not invent a failure. The `out` pointer still leaves the fetcher as a raw array, so the helper must hand it over in whatever form the existing callers free. That still needs a look. I also switch `Decompress` from `GetResponse()`/`GetResponseSize()` to `m_vecBody.Bytes()`, and on the other side from `m_pBuffer`/`m_nSize` to `inside.body.Bytes()`. Those should be the same bytes, but I'll confirm that the appended-body case still decodes as one.

Several other pieces move with this. `EncodingOf` now takes plain text, so `FindHeader(...)` needs `.str()` in `IsEncoding` and `Decompress`. Names move into a nested namespace, so I add using-declarations here and qualify them in `CRVHttpFetcher`. The decoding test drops its `Result` holder and calls the function directly. The gzip fuzzer stops going through `Gunzip` and the process-wide body limit, and passes its limit straight to `DecodeBody`.

The tests should pin down the following. A damaged or empty zstd body yields null data and a `Decoding` failure worded "zstd: ". It carries a nonzero code exactly when the body is non-empty. `EncodingOf` still finds gzip or zstd anywhere in the value. The fuzzer should check that the absence of a failure matches zlib accepting the body within the limit. On success the data must be non-null and match zlib's output byte for byte. On failure the data must be null, and the limit is blamed only near or beyond it.